Typing into a long line gets slower the longer the line is, because every keystroke that replaces text within a single line rebuilds that line. Edits that stay inside one line should cost roughly the size of the edit, not the size of the line.

ReplaceCells takes the cells being removed with CellsAt and locates the starting line and column with Locate. It then works out the last line and the end column and splices the text back together. For a multi-line edit that makes sense. When both removed and inserted are exactly one line, the work probably amounts to copying the whole line just to change a few cells. The cost of a keystroke therefore grows with the line's length. So when removed.size() and inserted.size() are both 1, I'll edit text[line] in place. I erase removed.front().size() cells at column and insert inserted.front() at the iterator that erase returns. Then I return removed exactly as before.

The other path stays as it is for edits that join or split lines. I'll also probably tighten ReadCells, so that it asks a fragment for its position once and checks validity first.

Edge cases are a pure insertion (an empty removed line) and a pure deletion (an empty inserted line). Both fall naturally into the in-place branch. Tests should pin down that single-line replace, insert and delete at the start, middle and end of a line give the same text and the same returned span as before.